A breakpoint's "pausa si …" condition chip is painted at a fixed spot left of its dot. It often covers connector lines, such as loop return lines running down the left of blocks, which hides where a line goes. The run's marks have the same fault: the "current" pill sits centred on the connector entering the block's top, and counts and values may land on lines. Conditions and marks should never cover a line, a box, the input box or each other. Finding room for them should stay cheap on functions of thousands of blocks.

Right now `ocupar_fijos` reserves the condition chip's rectangle in `ocupado` at the same fixed spot `pintar_caja` draws it: left of the dot, its text ending 38·z from the block's left edge. Nothing ever moves it, so when a connector runs there the chip sits on the line. Of the marks, only the triangle keeps off `trazos`. The "current" pill is centred on `cx`, which is exactly where the incoming connector meets the block's top. Counts and values call `libre` without connectors. So whether a line stays readable depends on luck.

I'll make the condition a placed overlay, a new `TipoSuperpuesto::Condicion`. The painter then draws its pill from the layout instead of from the box, and `pintar_caja` keeps only the dot and its "?". `poner_condicion` tries left of the dot first, then above or below the block's left end, then right of the block, then above or below its right end. If nothing is free it falls back to left of the dot anyway, because the condition belongs to the block and must never be dropped. The `Actual` pill needs the same "first free, else first candidate" logic, so I'll pull that into `poner_pildora` and reuse it. The actual pill's candidates move to either side of `cx`, 8·z off it, above and below, before the right and left of the block. Conditions go in first, before the triangle and the run's marks, since they are facts of the block.

Counts, values and the pills all pass `con_trazos` as true. The triangle already kept off lines, so now every mark does. To give these searches a bit more room, `primer_libre` also tries stepping left. The count still drops out when nothing is free, as it did. If the context carries a reserved rectangle (probably the input box), it goes into `ocupado` so marks keep clear of it.

Cost worries me more now, since each placement checks against connector segments. `cajas_cerca`, the connector walk in `ocupar_fijos`, and the search for the actual block's box all walk the whole function. Instead of a separate spatial structure, I'll use the diagram index's per-run bounding rectangles (`IndiceDiagrama::cajas` and `trazos`, runs of `TRAMO` items) through a small `cerca_de` helper. It maps each run to screen space and visits only the items of runs that meet the query. A few edge cases matter here. The intersection test must be closed, because a run whose bounds are a single point still counts. Items past the end of the index, or every item when there is no index, are visited unfiltered. A label's anchor lies inside its run's rectangle but its text can reach up to `MARGEN_VALOR` beyond, so the connector query grows by that margin. Since the body becomes a lambda, its `continue`s become `return`s, and the actual-block search, which used to `break`, needs a found flag to act only once.

Elsewhere, the condition chip stops being drawn in `pintar_caja` and moves to `pasada_superposicion` with the same tint, border, radius and font. The input box's placement should also step past neighbouring blocks so the reservation rarely pushes marks far away. That change belongs with the input box's code.

The overlap test should assert that no in-view mark, condition included, crosses any connector segment as drawn (half a pixel wide). It also needs breakpoints with conditions, on every third block, so chips meet loop return lines and branches. The existing checks for no overlap with boxes or each other, and for shortening only when needed, stay across the examples and the 2 000-block function at three zooms.